Our widget test helpers can send single keys and wheel notches, but they cannot type text into a field. Tests of the reworked pass-window date, time and duration fields need to enter strings like "12" or a date as real keystrokes. Without a way to do that, they cannot exercise the input handling the way a user would.

The helper header already has `key`, which queues one key press on a widget through `inLoop`, and `wheel`. Neither carries text, so a QLineEdit ignores the event and nothing gets typed. The HomePage is moving its start date, time and duration handling into new window-field and result-stack widgets. Tests of those will want to type into the fields and watch validation and `startTouched` react. Setting the text directly would skip the keystroke path they need to cover. So I'll add a helper that sends a press and a release for each character, each event carrying that character as its text.

The key code matters for widgets that switch on `key()`. Digits map to `Qt::Key_0` plus their digit value. Other characters use their uppercase unicode, which matches Qt's letter codes. I'll hold the target in a `QPointer` and check it inside each queued step, because the widget may be destroyed partway through. A test should type into a line edit and check the resulting text, and also check that destroying the widget mid-typing doesn't crash.